Some effects that real Direct3D 9 shipped code accepts fail in our effect compiler. One case is a vertex shader output semantic spelled SPECULAR, the old name for the second colour. Another is a pixel shader that takes the vertex output struct as its input when that struct includes a PSIZE member. Both should compile and behave as Direct3D 9 does.

Split_Semantic splits a semantic such as COLOR1 into an upper-cased name and a trailing index. It then passes the name on unchanged, so SPECULAR stays its own semantic. Usage_Of and the register matching probably don't recognise it, or at least don't link it to COLOR. Direct3D 9 treats SPECULARn as COLOR(n+1). The simplest fix is to rewrite it right after the split, giving name COLOR and index plus one. Everything downstream then sees a plain colour and needs no new case. SPECULAR and SPECULAR0 become COLOR1, and SPECULAR1 becomes COLOR2.

In the pixel input read loop, the code special-cases VPOS/frag-coord leaves and VFACE. A PSIZE leaf falls through to ordinary varying handling, but no interpolant exists for it. In D3D9 the point size goes only to the rasterizer, so the pixel shader reads zero. I'll assign From4 of a zero float4 to the leaf and continue, following the VPOS branch. Tests should cover a vertex shader writing SPECULAR that pairs with a pixel shader reading COLOR1, and a shared VS/PS struct with a PSIZE field that compiles and reads 0.